When a track holds several sectors with the same ID (same C, H, R, N) in a row, and only one of them differs between two compared disk images, the comparison report gives no way to tell which of those sectors it is. The text and JSON output of --compare should name the differing sector by its place among the like ones, so users can find it.

The comparison pairs sectors by ID, and a track can repeat an ID, as copy-protected disks often do. Reporting "R 1 N 1: data differs" is then ambiguous when four sectors share that ID. The simplest fix that fits the existing report is to count occurrences of the same ID along the track in each image and pair the k-th in one with the k-th in the other. Then I report the ordinal. In text it becomes ", the 3rd with this ID" after the ID, and in JSON an "occurrence" field. Pairing by raw position instead would misfire when one image has an extra or missing sector earlier on the track. Counting per ID keeps unrelated sectors aligned. I need ordinal suffixes (1st, 2nd, 3rd, nth). I also probably want to leave the ordinal off when an ID appears only once, so existing output stays unchanged. That is worth checking against the current tests.

The test should build a track of four identical sectors with R 1 N 1 and change byte 10 of the third sector's data. It should pin down the exact text line, "track 0 (C 0 H 0) R 1 N 1, the 3rd with this ID: data differs from byte 10". It should also pin down the full JSON sector entry: occurrence 3, in both, and data as the only difference.